Bells start late: the sound is opened and begun only when the dispatch reaches the minute, so what is heard lags the boundary by however long loading and starting take. A bell should be heard right on its minute's boundary, with the sound readied and scheduled just before. The test double for the media player has to support this. It must remember a prepared path and play at a given wall time. It must be able to simulate a player that is still loading and one that fails after open or play has returned, so the engine's handling can be tested.

Right now FakeMediaPlayer only knows open, play, pause, resume, stop, seek and close. The engine is about to prepare a bell in the last seconds of the minute before and arm it shortly before the boundary, which is ArmLeadMs early. For that the player interface gains prepare, playAt, isLoading and setFailureHandler, and the fake has to implement all four. My plan for prepare is that it only stores the path in m_preparedPath and logs a "prepare" event. playAt requires an open file, resets the position to 0 and switches to Playing. It then sets m_playStartedAt to the fake clock's now plus the time left until the target, clamped at zero so that a target already past plays at once. Its event records the target as a QDateTime in the clock's time zone, so tests can print "@ms" relative to the boundary.

Once m_playStartedAt can lie ahead of now, position() would go negative before the target. So I clamp the elapsed time with qMax at 0, and the position stays at m_position until the target. The contract says a loading player reports length and position 0. Both length() and position() should therefore return 0 while isLoading() is true, and isLoading() is defined as m_loading with an open file. failLate closes the file and then calls the handler if one is set, which matches a player whose output dies after it has taken a sound.

calls() currently prints the file name only for "open". "prepare" carries a path too, so it should be printed as "prepare:name" as well. The new arming tests should pin down that the bell's playAt targets the boundary. They should also cover slots sharing a minute, late failures of bell, break-music and ceremony sounds, and loading players being waited for.